Folder names in archives from a non-English Mac export show as mojibake today, for example "EntwÃ¼rfe" where "Entwürfe" is meant. This happens in the folder tree, the caption and the log. Names whose bytes are UTF-8 should read as UTF-8. Names in other code pages should still show as they do now, and folders must still be told apart by their bytes.

Today an archive member's name arrives with each byte widened into its own char16_t. Folder labels built from that show the UTF-8 bytes of German, Japanese or Hebrew names one by one. I want a helper next to IsWellFormedUtf8 that takes such a widened text and decodes it when its bytes are well-formed UTF-8 and not all ASCII. Otherwise it returns the text unchanged. A unit above 0xFF means the text is already a real text, so it also comes back as is. I could key on ZIP flag bit 11 instead. But a snapshot keeps no flags, and its folders must read the same as the scan's. Latin-1 or cp437 bytes almost never form valid UTF-8 by chance, so relying on the bytes alone is enough.

IsWellFormedUtf8 only takes a NUL-terminated pointer today. I need a string_view overload that treats NUL as U+0000 and checks against the end instead of relying on the terminator. The old overload can forward to it. CFolderTreeBuilder::AddFolderPath should decode each path component by itself. That way a folder reads the same whichever member created it, and matching stays by bytes. Tests should pin down the German, Japanese and Hebrew folder names. They should also cover Latin-1 "Caf\xE9", UTF-8 cut off at the end, an embedded NUL, and text with units above 0xFF. Finally, a Latin-1 folder and a UTF-8 folder that read alike must stay two separate folders.